When ReplacePeResources adds a resource section to an image whose existing sections carry no file bytes, the new data must start where the headers end. It must not start where the section table ends, or it overwrites header space and the image breaks.

I think the writer picks where the new section's raw data goes from the end of the existing sections' file data. When no section has any file bytes, it probably falls back to the end of the section table and rounds that up to the file alignment. That usually lands at or past the headers' end, which hides the bug. But with a FileAlignment as fine as 0x10, the table's end can already be aligned. The data then starts inside the region SizeOfHeaders still claims. The floor should be the end of the headers as declared, not wherever the table stops. I still need to check exactly how the writer computes that first free byte.

For the test I take a one-section image with a .bss of 0x10 bytes. I zero its SizeOfRawData and PointerToRawData, set FileAlignment to 0x10 at optional-header offset 36, and cut the file to FILE_ALIGNMENT bytes. The test should pin two things. The new section's PointerToRawData must equal FILE_ALIGNMENT, the headers' end. The sample resources must also read back intact in directory order, so the tree still parses from there.